The command-line tool can search for equal temperaments, but it cannot show a run's results as a plot of each degree's measure. A plot is wanted, with Turkish labels like the rest of the tool's output. It should show the limit, the degree that was found with its measure in cents, or a note when no degree gets under the limit.

This header holds every user-facing string of orvette-cli in namespace finder::cli::texts, in Turkish UTF-8, as constexpr string_views. It has nothing for plotting yet. A plot needs labels for both axes and a few captions. The y-axis label depends on the search criterion: "En büyük sapma" for Criterion::MaxDeviation, otherwise "Standart sapma". So the header has to pull in finder/search.h for that enum. I keep the criterion switch here rather than in the plotting code so that every wording decision stays in this one file. The limit caption and the found-degree caption carry runtime values, so they have to return std::string. The degree comes in as std::int16_t, which needs <cstdint>. The measure and limit arrive as already-formatted string_views, so each caller keeps control of precision.

The plotting code itself still has to be written and should call these helpers. PlotMeasureAxis is constexpr and returns views of literals, so nothing dangles. A test should check the exact strings for both criteria and check that PlotFound renders a degree like 12 followed by " eşit temperaman: " and the measure with " sent". It should also confirm that the none-found message appears when no degree is under the limit.